When Help finds no browser, it shows a message box with the help page's path so the user can open the page by hand. Today the path is only guaranteed to fit when it is short, because the box grows wide enough to hold it. For a plug-in installed deep in the file system, with a path of around 230 characters, the path can be cut off or run outside the box. The user then cannot read it or copy it. The box has no other purpose, so the path must always be shown in full, inside the box, and the user must be able to select and copy it.

The current window test installs the help page under a short bundle folder and fakes xdg-open exiting with status 3. It waits for the alert and checks that it is titled "Help" with one button. It paints a snapshot and then asserts one thing about the path: the box is at least as wide as the path's string width in a 15-point font. That assertion records the present design, where the path sits in the message text and the box widens to fit it. This works for a short path. It does not hold up once the path gets long, because a box can only grow so wide before it runs off the screen, and the text is then cut or wraps badly. The user also cannot select plain message text to paste it into a file manager.

I want the path to go into a read-only text field of its own, added to the alert as a custom component. The field wraps onto as many lines as the path needs. The other alert in this suite, the settings-not-saved box, probably already puts its folder into a single TextEditor custom component in the same way, so both boxes would behave alike. I prefer this to shrinking the font or eliding the middle of the path. Elision would remove the very characters the user needs. A fixed maximum width with the text still in the message would still leave it uncopyable.

The test should run the same scenario twice. The first case keeps the short "Nerova2.lv2" bundle. The second nests the bundle under "Velmo Audio Plug-ins/Installed by the studio's administrator/" and seven "nested-folder/" levels. I will assert that this page's full path is at least 230 characters, so the case actually tests what it claims. Each case copies the real nerova2.html into place, points installLocations at that bundle, and gets its own fake opener scope. Each case also writes its own gallery picture, "help_no_browser" and "help_no_browser_long_path", so both can be inspected by eye.

For the assertions, I will find the TextEditor among the alert's custom components. I will check that its text equals the page path exactly and that it is read-only. Its bounds must lie inside the alert's local bounds. Its text height must fit in its height minus the top and bottom border, so no wrapped line is clipped. Its text width must not exceed its width. Its bottom must sit at or above every TextButton's top, so the field does not overlap OK. Finally, selectAll followed by getHighlightedText must return the whole path, which is the copyable promise in a testable form. The old width-versus-font assertion goes away, because the box no longer has to be wider than the path.

One edge case is the loop itself. The alert must be fully dismissed before the next case begins, or findAlert would pick up the stale box. So exitModalState, the message pump and the null check all stay inside the loop. The zombie-process check and the folder cleanup stay after it, since both fake openers must have been reaped by then.

Outside the test, the code that builds the help message box will need a look. It has to add the field, size it from the wrapped text height, and keep the message text free of the path. The field's colours also need to fit the dark theme so the snapshot reads well.